On a question page, Undo sometimes takes back the wrong step. Say I type at the end of one cell, then type in another cell, then return to where the first cell's text ended and type or paste again. Undo then treats the new edit as part of the first cell's older step and skips past the other cell's step. A caret key also fails to start a new step. A Backspace that deletes nothing can still mark the exam as changed and throw away what could be redone. Undo and Redo should follow the page's edits in the order they were made, whether they come from keys, the tool bar or the Edit menu.

This file drives the real main window with real input. Its page-undo fixture, PageUndoTest, runs a list of acts (Move, Copy, Type, Undo, Redo, NoRedo, Save) and checks all four cells after each one. It already covers moves and copies mixed with typing. It has no case where the author returns to a cell whose earlier typing is no longer the page's latest step. That is where the bug lives. QTextDocument merges typing that continues from the point where a text's last typing stopped into that same undo step, and it does not know about the other cells' history. So the page-level history, which records steps per document, ends up with a new edit folded into an old step that sits below another cell's step. Undo then removes the wrong text.

The fix belongs in the editor and the shared undo. Each cell gets a way to force its next edit into a fresh step. The page starts a fresh step in the other cells whenever a step is added, and in every cell whenever one is replayed or cleared. Caret moves that happen without an edit also start one. In this test file my job is to pin that behaviour down from the author's side, through real key presses and commands, not by calling those hooks.

I need three new acts. TypeOn keeps typing wherever the keys already are. TabType presses Tab first and then types, so the second cell can be reached by Tab as well as by a click. Paste sets the clipboard and then pastes by Ctrl+V, by the tool bar, or through the Edit menu. Command already handles Undo and Redo in those three ways, so I extend it to pick acEditPaste and send Ctrl+V for keys. Expected texts are easiest to build by appending to earlier ones, so TTexts becomes an array of std::string. kTyped can then no longer be constexpr and becomes a static inline const, and the comparisons switch to QString::fromStdString. I move the loop body into a Run member so a second parameterised fixture can reuse it without copying.

The scenario runs as follows. Type "abc" at the end of the first cell, then type "def" in the second cell, and Undo. Then add "x" at the first cell's end, which is exactly where Qt would merge it, and check that nothing can be redone. Type "def" in the second cell again. Add "ghi" at the first cell's end, then type "jk" straight on, which should join the same step. After that, Undo four times back to the start, Redo four times, then save and reread. The rows vary which cells are involved, the order and distance between them, click versus Tab, typing versus pasting, and keys versus tool bar versus menu. That way no single path passes by luck.

The smaller PageHistoryTest covers caret and deletion rules. Type "Blue", press Left and Right, then type "s": that must be a separate step. Three Backspaces after a click must form one step, leaving "Bl". Undo must then give "Blues", "Blue" and "" in turn, and Redo "Blue" and "Blues". Next I save and add a ClickStart helper. A Backspace at the very start of the text deletes nothing. It must not mark the exam as needing saving, and it must not clear the redo stack, so the final Redo still reaches "Bl". That Backspace case matters because opening an edit block that changes nothing could still report a change.

Timing edge cases: after Tab I wait briefly before typing, and clicks already wait out the double-click interval so the next click is not read as a double click. I also keep the StrayDrags check at the end of Run so the new rows still check that no drag is left running.